The Preferences dialog lets the user choose only the ayanamsa. The other calculation conventions cannot be set as lasting defaults: which weekday the rules read (the civil date's, or sunrise to sunrise), which lunar month the "Hindu Lunar Month" factor uses (the table, or a true amanta or purnimanta month), and which sunrise definition applies. Users who follow a different almanac tradition have to settle for the program's choice. Each of these should be choosable in the dialog, saved to the preferences file by its word, restored by Restore Defaults and shown again when the dialog reopens.

At present the dialog's Conventions group holds one combo box, `cboPrefAyanamsa`. It is filled inline from `AyanamsaWords` with each word's `name` shown as is. It has a tooltip and one form row. `Chosen` casts its index to `Ayanamsa`, clamping -1 to 0, and `Show` sets the index back from the enum. The preferences file, the report and the tests are being taught about `lunarMonth`, `weekday` and `sunrise` alongside `ayanamsa`. Loading and saving go through `ReadChoice` and `WordOf` with `LunarMonthWords`, `WeekdayWords` and `SunriseWords`. The dialog is the only place a user could change them, and it has no control for them.

I need three more boxes built exactly like the ayanamsa one, so I will put the construction in one helper in an anonymous namespace instead of copying it four times. It takes the object name, the word array and the tooltip. The word tables are `std::array`s of different lengths, so a template over `N` handles them all. The helper also raises the first letter of each name. The lunar month names read like phrases, and the test expects "The true amanta month" and "The lunar month table" in the box. Changing the tables themselves would probably affect wherever those names are used mid-sentence, so I leave them alone and capitalise only for display. Ayanamsa names such as "Lahiri" and "Krishnamurti" come through unchanged. The helper indexes `text[0]`, so it relies on every name being non-empty, which the tables should guarantee.

The new rows are Weekday, Lunar month and Sunrise, placed after Ayanamsa. Their mnemonics are W, m and S, chosen so they do not collide with A. The object names `cboPrefWeekday`, `cboPrefLunarMonth` and `cboPrefSunrise` follow the existing naming, and the header gains the three member pointers. The tooltips should say what each convention governs. The weekday tooltip gives the pre-sunrise example. The lunar month tooltip notes that a leap month is never Favourable, matching the report's new `LeapMonthNeverFavourable` line. The sunrise tooltip lists the Day tab, the month, the periods the finder avoids and the weekday-from-sunrise rule.

`Chosen` and `Show` extend in the same way as the ayanamsa code: a clamped index cast to `LunarMonthRule`, `WeekdayRule` and `SunriseDefinition`, and `setCurrentIndex` from the enum value. This only works if each word table lists its choices in the enum's order, the same assumption the ayanamsa box already makes. It is worth checking that ordering when I touch the tables. Restore Defaults probably goes through `Show` with default `Preferences`, so the new boxes should reset with no extra wiring, but I will confirm that.

The edge cases are mostly in the file, not the dialog. An unknown or wrongly cased word, such as "Amanta" for lunarMonth or "upper-limb" for sunrise, must load as the default rather than fail. A missing key must also give the default. On the dialog side, a box with no selection clamps to index 0, which is the first word in the table.

The tests should check several things. A round trip keeps `Purnimanta`, `Sunrise` and `Standard`, and writes "purnimanta" and "sunrise" as the stored words. Hand-written bad words fall back to the defaults. In the dialog, a saved `Amanta` shows as "The true amanta month", and Restore Defaults turns it into "The lunar month table". Only OK should save. Checking that each box's item count matches its word table would also catch the combo and the table drifting apart.